The application never interprets incoming bus telegrams, and it keeps no daily bus log. Windows such as the bus monitor and the test-strings window cannot be built until that receive side exists. The program should start interpreting telegrams at launch, keep the daily log, and let these windows reach both.

Today AppContext carries the platform, the project data and store, the bus connection and the MonitorLines list. Windows get everything they need from it. Nothing in it points at a telegram interpreter or a daily bus log, so a window like the bus monitor has no way to reach the receive side. That is why createProgramWindows leaves TBusMonitor and TTestStrings in the "not built yet" comment. I add two non-owning pointers, interpreter and busLog, to the context, defaulting to nullptr the same way monitor does. Both types are forward-declared in the bus namespace, so this header does not have to pull in their definitions. The objects themselves are owned by a ReceivePath built in main after the monitor is set and before the windows are created. Putting them on the context is simpler than threading them through every window constructor.

The null default matters. Tests that build an AppContext without a receive path must still work, so the windows added by addBusMonitor and addTestStrings probably need to cope with a null interpreter or busLog; I still need to check that. ReceivePath has to outlive the windows, and since it is constructed before them in main it is destroyed after them. A test should pin down three things: after the receive path is built, context.interpreter and context.busLog are non-null; a telegram passed to the interpreter reaches the monitor; and a bare context leaves both pointers null.